The natural-order string comparison is a general text utility. It only relies on the core UTF-8 decoding and case-folding helpers, yet it lives in the tabulex layer and namespace. Any code outside tabulex that wants "X9 before X10, case-insensitive" ordering has to depend on tabulex to get it. I want it to sit with the other core text helpers. Sorting and merging by key columns must keep producing exactly the same order as today.

Today tabulex::NaturalCompare is declared in the tabulex NaturalOrder header. It decodes each string with core::DecodeUtf8, folds code points with core::FoldCodePoint, and compares digit runs by value. The only thing tying it to tabulex is its namespace and an include of tabulex/Strings.h. That include looks unused once the function lives in core, so I'll drop it. The callers I know of are the GoesAfter comparator used by sort/merge and the ExchangeSort reference in the sort test. Both call it unqualified.

I'll move the header and source into core, change the namespace, and drop the now-redundant core:: prefixes inside. Callers then include core/NaturalOrder.h and call core::NaturalCompare. I could leave a forwarding alias in tabulex to keep old call sites compiling, but that keeps two names for one function, and there are only a couple of callers. Updating them directly is cleaner.

The one subtlety for callers is that NaturalCompare can return 0 for strings that differ, such as "007" and "7" or "abc" and "ABC". The key loop therefore checks raw inequality and stops there rather than falling through to the next key. That logic stays as it is.

The sort file's test of NaturalCompare itself no longer belongs with the sort/merge tests. It covers digit runs, case folding of Æ/æ, leading zeros, the empty string and very long digit runs, and checks both argument orders. It should move with the function into the core tests, probably unchanged apart from the namespace. The writers test file also loses a SystemDateTime test and its include. I need to confirm where that test is going so the coverage isn't silently lost.